When the system tray's owner exits under X11, apps are only told when a tray appears, never when it goes away. Apps with tray icons cannot react to losing the tray, for example by showing their window again so the user can still reach it. Both directions should be reported.

Right now HandleNativeEvent maps TrayAppeared to BroadcastTaskbarCreated, and nothing handles the tray's disappearance. The X11 backend already sees the tray owner's window go. It clears trayOwner and marks tray windows undocked, but it pushes no native event, so the core never learns about it. I want the backend to push a TrayGone event there. The core then broadcasts a single BroadcastTrayChange with a flag for present or gone, in place of a second, separate broadcast. One entry point keeps the appear and vanish paths symmetric. I still need to check every caller of BroadcastTaskbarCreated and rename or adapt it. I also need to check what message the false case sends to windows.

Hiding a window to the tray is only safe while the user can still reach a minimized window. So the backend also reports TaskbarAvailable, which is tied to WindowManagerRunning. An edge case is a tray that vanishes while no window manager runs. A test should kill the tray owner and check that the gone notification arrives and that docked flags clear. It should also check WM_STATE through the shared WmStateOf helper, which comes out of the window manager tests.